If a backup's source.txt holds a NUL character, restoring it should not quietly act on the shorter path that ends at that NUL, which would be the folder recorded before it. The restore should fail with a clear "Cannot read <recorded path>: " error and an invalid-argument reason. The current save must stay untouched. The wider need is that no file operation ever works on a path other than the one it was given.

Today every low-level file operation (read_file, write_file, copy_file, rename_replace, rename_no_replace, create_directories and probably the others) checks the test hook through injected() and then passes path.c_str() to the system. A std::filesystem::path can hold a NUL, but open, rename, CreateFileW and MoveFileExW read only up to it. So a recorded source of "<saves>\0/elsewhere" would act on the saves folder itself. I could reject NUL only where restore_backup reads source.txt. But a path taken from file contents can reach any of these calls, so I'd rather refuse at the one layer every call goes through. On POSIX that gives EINVAL, and on Windows ERROR_INVALID_NAME. The hook still runs first, so existing injected-failure tests keep their codes. For two-path operations I check both the source and the destination. An empty second path has no NUL, so one-path calls pass it and are fine. In create_directories the check sits before the empty-path shortcut, which is harmless.

The test should record a source path with a NUL followed by more text. It should expect the exact "Cannot read " + recorded + ": " prefix with EINVAL and confirm that Save1.ini still reads "current". This attempt still makes a before-restore backup, so the backup count becomes 2, and the later blocks' expected counts each go up by one, to 3 and 4.